Saving the password file has gaps. When an existing file is readable by its group or by others, a save keeps those rights, so passwords stay exposed. The folder is never synced after the new file is moved into place, so a power cut can lose a save that was reported as successful. Some sync failures may also go unreported. Saves should tighten rights to owner-only, keep the file's owner and group, and report every failure. Exports should always be owner-only.

Today `write` gives its bytes to a QSaveFile. The bytes go to a temporary file, which is flushed and then committed over the target. A new file is made owner-only; an existing file keeps whatever rights it had. I don't want to depend on how much QSaveFile syncs internally, and it never syncs the folder. So I will take the descriptor myself. I call fdatasync on the temporary file before the commit and fsync on the folder after the rename, and I turn any errno into a reason with strerror. To test this the same way the save-file factory is tested, the sync goes through a static hook that tests can replace. The hook is told whether it is syncing the temporary file or the folder.

Rights become a parameter with a default, `KeepTightened`. With it, a replaced file keeps only its owner's mode bits. `OwnerOnly` forces 0600 and suits exports. If the old file's uid or gid differs from ours, I fchown the temporary file to match. If that fails, I only continue when the uid is already ours and the group has no rights left; otherwise the save fails, rather than taking the file from its owner.

A failed folder sync happens after the rename. It must still be reported as a failure, but with `replaced()` true and the new bytes in place. A failed file sync must leave the old bytes untouched. Tests should pin down both of these, plus a table of before and after modes and a check that the owner is kept.